When the tool runs as root on behalf of a user, what it creates in a folder goes to that folder's owner. If the folder belongs to a third user, the new entry therefore becomes that third user's, made on request of someone else. That should not happen. In that case the run should refuse every kind of creation with a permission error (EACCES) and leave nothing behind. This covers writing a new file, copying, making a folder, making a link and making an empty file. Creation should still work as before in the user's own folders and in root's.

Today an elevated system file ops made with `CreatedEntryOwner::FolderOwner` creates an entry and then hands it to the owner of the folder it sits in. The neighbouring test already pins that down: ownership follows the folder the run holds, and root's folders keep root-owned files. The factory also takes the uid of the user the run acts for. As far as I can tell, that uid does not limit which folder owners are acceptable, so a folder owned by a third uid gets files owned by that uid. I want to allow only two folder owners, the acting user and root, and refuse with EACCES for any other.

I prefer refusing over quietly creating the entry as the acting user. A file of user A inside user B's folder is just as wrong as a file A caused that now belongs to B. EACCES is also what the kernel would have said to A without root. The check has to cover every creating call, both the path-based ones (`write_new_file`, `copy_to_new_file`, `make_folder` by path) and the ones taking a held folder (`make_folder`, `copy_file`, `make_link`, `make_empty_file`). For the held ones it should judge the open folder itself, not a path that may have been swapped since. The refusal has to come before anything is made, not through a cleanup afterwards.

The test needs root, so it skips otherwise. It uses uid 65534 as the user and uid 1 as the third party. It makes one folder per owner (user, root, other), runs all seven operations in each, and expects success for the first two and EACCES for the third. Existence is checked through `symlink_status`, so a dangling link still counts as made. Some operations return `IoResult`, so I need a small helper that folds one into an `IoStatus` and lets all the results sit in one table.